Encoding detection currently reads the whole input, so on a large file it costs an extra full pass before any real work starts. It should judge the encoding from a bounded leading part of the file instead. If a file looks like UTF-8 in that leading part but has stray non-UTF-8 bytes further on, those rows should still come out readable as Windows-1252, and the reported encoding should say that such rows were found. When the user explicitly declares the file UTF-8, stray invalid bytes should become replacement characters rather than being guessed at.

Right now `detect_input` either takes the caller's `options.encoding` as given or calls `detect_encoding` on the entire content. That second path scans everything, which is wasteful on a large file when the leading portion usually settles the question. Then `engine_options` maps the encoding to a field decoding through `decoding_for`. There, `kUtf8` falls into the same branch as the UTF-16 cases and drops out of the switch instead of returning a decoding of its own, while `kUtf8With1252Rows` maps to `kUtf8Windows1252Fallback`.

I want to pass only a prefix of at most 2^20 bytes to `detect_encoding`. The catch is that a byte-count cut can land in the middle of a multibyte UTF-8 sequence, and the detector would then see a truncated sequence and might decide the file isn't UTF-8. So I'll move the end of the prefix back past any bytes of 0x80 or higher. The prefix then ends on ASCII and never splits a sequence. Content at or under the limit passes through whole. I could have walked back to a UTF-8 lead byte instead, but stopping before any high byte is simpler and costs almost nothing. In a file that is all non-ASCII it could shrink the prefix a lot, and in the worst case to empty. That degenerate case is worth keeping in mind.

Sampling means a detected `kUtf8` no longer proves the whole file is valid UTF-8. Bytes past the prefix may be Windows-1252. So when UTF-8 was detected, the decoding has to be the Windows-1252 fallback, which means `decoding_for` needs to know whether the encoding was given. If the caller declared UTF-8, I honour that strictly with `kUtf8Replace`, which produces U+FFFD. That is why I'm adding a `given` parameter rather than sending every `kUtf8` to the fallback.

The reported detection should still be truthful. After `salvage_buffer` runs, if the encoding was detected as `kUtf8` and `run.result.reencoded_rows` is nonzero, I'll upgrade it to `kUtf8With1252Rows`. I should check that the engine increments `reencoded_rows` under `kUtf8Windows1252Fallback`, and whether other callers of `detect_input` that don't go through `run_adaptive` need the same upgrade.

For tests, I'd build a file with more than 2^20 bytes of ASCII or valid UTF-8 and then a row with a lone 0xE9. The test should check two things: detection reports `kUtf8With1252Rows`, and the row decodes as é. With `options.encoding` set to UTF-8, the same byte should become U+FFFD and the reported encoding should stay `kUtf8`. Another test should place a multibyte character straddling the 2^20 boundary and confirm the file is still detected as UTF-8. Files under the limit should detect exactly as before.